The Windows test double cannot express two things the backend now has to get right, so neither can be tested. A read whose cancellation never completes stays stuck for good: the system can never finish it later, so nothing shows whether its pool slot and event come back, without reuse while stuck or a double close. And the exchange lock's named objects can only be created, never opened, refused, or given a DACL, so there is no check that the lock is shared across sessions and usable by every user, whoever made it.

Today the double treats a CancelNeverEnds read like the other pending steps. It sets ERROR_IO_PENDING and returns FALSE, and no later event ever reports it done. WaitForSingleObject only consults the single pending_ record. So a stuck transfer is stuck forever. The backend's pool, which now sets such slots aside as abandoned and takes them back once their event is signalled, has nothing to react to. I'll have the read remember the transfer's event (overlapped->hEvent) as unfinished, whenever an overlapped is passed. WaitForSingleObject answers for those events before anything else: WAIT_TIMEOUT while unfinished, WAIT_OBJECT_0 after. A FinishStuckTransfers call on the fake marks them all finished, standing for the device coming back or the handle being closed.

Event handles need care. They are currently 0x5000 plus four times the size of this fake's events list, so every new fake starts over at the same values. But the transfer pool is global to the backend, and an abandoned slot keeps its event after the test that stuck it ends. A later fake could then hand out a handle equal to a leftover event. The stuck map and any close counting would mix the two up. I'll make the counter a function-level static starting at 0, with handles from 0x500000 up, so handles stay distinct for the whole test process.

The lock objects need a richer model. The lock moves to the Global namespace with its own DACL, and the backend probably opens an existing object with narrow rights before creating one. So the fake gets OpenMutexA and OpenFileMappingA entries. These are placed before the matching create in the function table, and that order must match the prl_win32_api struct, which still needs a look. Open and create share helpers. An open records the name and the requested access. It answers ERROR_ACCESS_DENIED for names in refused_objects and ERROR_FILE_NOT_FOUND for names not yet in existing_objects. A create refuses the same names. Beyond that, for the mapping base only, it also refuses a plain user making a Global\ object, since creating global mappings probably needs a privilege that mutexes don't. A successful create adds the name to existing_objects, clears last_error, and records the DACL.

To record the DACL I read the security attributes' descriptor with GetSecurityDescriptorDacl. I walk it with GetAce, keeping only ACCESS_ALLOWED_ACE_TYPE entries as SID string and mask pairs through ConvertSidToStringSidA, with LocalFree afterwards. That is why sddl.h is now included. Asserting on SID strings and masks reads much better in tests than comparing raw descriptors.

Alongside this, the header needs the new members: the stuck map, open_access, created, existing_objects, refused_objects, plain_user, and FinishStuckTransfers. It also needs the updated CancelNeverEnds comment. The existing name test's prefix moves from Local\ to Global\.

The tests should fix a few things. Run more stuck reads than the pool has slots, over several rounds, finishing them between rounds. Within a round no two stuck reads share a buffer, a read still succeeds at the end, and no stuck event is closed more than once. For the lock, exactly a mutex and a mapping are created. Each has users (S-1-5-11) granted only the rights taking the lock needs, and SYSTEM and Administrators granted full access. Opens ask only for those narrow rights, so objects another user made still open.